Each transfer's answer already reads its record from slots without building a tree, but its "meta" member, which holds the quota, is still built as a JSON tree and decoded from that. The quota should be read the same way, with results identical to decoding the tree.

Today `CloudMetaPackage::decodeDocument` keeps "meta" in the parsed document. It then decodes `CloudMetaData` from that tree through `JSONObjectReader`, so every answer allocates a tree for a tiny object. The quota is just "total" and "used", both whole numbers, so it fits the slot model. I want `Quota` to expose its field names as a constant array so the parser can fill slots for them. I also want a `decodeFlat` that reads those slots in the same order `decode` uses, "total" then "used", and reports the first failure as the same kind of error. The nested parsing itself belongs with the JSON element stream, so this header needs that include and `<array>`.

The edge cases matter more than the happy path. The quota can be null or absent, or a non-integer such as 1.5 or "1". A field can be missing, a value can be a container, "quota" or "meta" can appear twice, and meta can be an array or a number. Wherever slots cannot read the text, the tree has to decide. The test should compare the slot result against the tree result across all these texts.